Whole-file reading works today only through one POSIX routine that mixes the operating-system calls with the reading rules: the 16 MiB cap, rejecting directories and non-regular files, rejecting empty files, and the wording of each failure message. Any other platform would have to copy those rules and would likely drift from them. The rules should live once, in platform-neutral code, and the POSIX side should supply only the raw file operations. Users should see no change in behaviour: the same files accepted, the same refusals, the same messages.

Right now `ReadWholeFile` does everything. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, then runs `fstat`. It maps a directory to `strerror(EISDIR)` and anything non-regular to "not a regular file", and refuses anything over `maxFileSize`. Otherwise it reads in 64 KiB chunks, retrying on `EINTR`. It also stops if the accumulated text grows past the limit, which covers a file that grows during the read, and it reports "the file is empty" when nothing arrives. Every step writes into `reason`, and the function closes the descriptor at the end. That tangle of policy and syscalls is why it cannot be shared.

I'm cutting this file down to four thin calls: open, describe (kind and size from `fstat`), read bytes with the `EINTR` retry kept here, and close. Open, describe and read each report only success or a raw count, and close reports nothing. I'm keeping the retry at this level because `EINTR` is a POSIX detail the shared code shouldn't know about. The size cap, the kind checks, the empty check, the grow-past-limit check and the message strings move into shared code that drives these calls, probably alongside the header. `<cstring>` goes away here, but `<cerrno>` stays for the retry.

The shared code needs care in a few places. The failure messages come from `errno`, so it has to capture `errno` right after a failed open, describe or read, before closing the descriptor. It also must not reintroduce a leak on the early-return paths; the current code always closes. I still need to check that the `size` field in the header is wide enough for `st_size`, and that the 64 KiB buffer fits the `unsigned` length parameter. Tests should cover a directory (the `EISDIR` text), a FIFO opening without blocking, an empty file, a file over 16 MiB, a file exactly at the limit being accepted, and a normal file read back byte for byte.